This file keeps its own private copy of the product name "Merrowvale", and main_window.h declares the same name again. Two copies can drift apart. The file also takes the message-line functions from the app layer. The product name should come from one shared definition, and the message-line functions should come from the foundation layer, so that lower layers do not depend on the window code.

Right now this file defines a file-local kProductName of "Merrowvale" next to kCaption "MRWV". main_window.h also exports kProductName, so the name lives in two places. Because the window header is being reduced to a view class and the shared state is moving into a foundation-level window model, the product name now belongs beside the program version in foundation/version_data.h. The message line is also moving to foundation/message_line.h. So I drop the local constant, include version_data.h, and swap the app/message_line.h include for the foundation one. The value stays "Merrowvale", so the texts this file builds should not change. kCaption stays local, because it is only used here.

Leaving a local definition in place could shadow or clash with the inline one in namespace mrw. Removing it avoids that. Every other file that uses kProductName or the message line needs the same include changes. A build check covers most of this. A test could confirm that the titles and texts still read "Merrowvale".